When a property page marks itself as modified from inside its OnInitDialog handler, the change is silently lost. The property sheet's Apply button stays disabled, so the user cannot apply the edits the page has already staged. Pages that pre-populate values and want to flag them as pending changes at startup need this to work. Calling SetModified during page initialization should take effect just as it does at any later time.

Today SetModified finds the sheet with GetParent and synchronously sends PSM_CHANGED or PSM_UNCHANGED, passing the page's window handle. PageDialogProc subclasses the window on WM_INITDIALOG and then calls OnInitDialog directly. During that call the page window is still being created, and the sheet has not yet recorded it as one of its pages. A synchronous send therefore reaches a sheet that does not recognise the handle, and the sheet drops the notification. Any SetModified call made from OnInitDialog never takes effect.

The fix is to make the notification arrive after creation has finished. I want to keep the synchronous send for the normal case, because callers after initialization may depend on the sheet's state being updated immediately. So I only post the message while initialization is running. To know when that is, I add a BOOL member, m_bInInitDialog, to the class declaration. The constructor sets it to FALSE, and PageDialogProc raises it around the OnInitDialog call and clears it afterwards. The posted message is queued behind the rest of page creation, so by the time the sheet processes it, the page handle is known. An alternative would be to handle this in each page, for example by deferring the call to OnSetActive, but that pushes the burden onto every subclass.

There are a few edge cases. If SubclassWindow fails, the early return skips the flag, so it stays FALSE. A posted PSM_UNCHANGED behaves the same way as a posted PSM_CHANGED, and several calls during initialization are delivered in order. A test should call SetModified(TRUE) from a page's OnInitDialog and check that the Apply button becomes enabled once the sheet is shown. It should also confirm that calls made after initialization still take effect right away.